The test that feeds out-of-range values from a stored configuration file and checks that they are brought into range is tied to the in-memory settings. It maps file lines to struct fields through a hand-written switch, and its fallback silently covers the last line. It also checks only one field per line, although line 18 holds several values. I want the test to check what actually matters: a clamped file, once read, is written back as valid, in-range text, with every value on each line compared.

Right now StoredValuesAreBroughtIntoRange reads a sample file with one line replaced by a bad value. A `setting` lambda then picks a field from WinpData by line number, and that field is compared with an expected double. The lambda has cases for lines 1, 6, 7, 8, 13, 15 and 16, and its default returns `duration`, which is how line 18 gets checked. That mapping copies the file layout into the test and can drift from it. On line 18 only the first number is checked, not the three values after it. Each case also checks `systzflg` for 0.

Instead, after `readLines` I call `putcfg` to write the settings to "again.cfg". I split that file with `splitLines(readFile(...))` and compare the text at the same line with an expected string. The clamped result is then shown as the writer formats it: "15.500000 " becomes "0.000000 ", "1899.5" becomes "0.000000", and "30 150 140 3" becomes "14   150.0   140.0     3.0". This checks the read-then-write behaviour users actually depend on, and the test no longer needs to know field names. The cost is that the expected strings depend on the writer's spacing and precision, so I copy those exactly, including trailing spaces, from what putcfg produces.

Without the explicit `systzflg` check, I still need to confirm that the system-zone handling is covered elsewhere. The section after the loop, on short update addresses, empty names and 16 meaning the system zone, probably covers it, but I will look. The relative "again.cfg" probably lands in the ScopedTempDir, which I should confirm. Each case is rewritten over the same file, so there is no state left over from one case to the next.